Every golden-image test program carries its own identical main that initialises gtest, scans the arguments for `--rebaseline` and runs the tests. The copies can drift apart and make new tests tedious to write. Each program should share one definition of that startup.

Today this test file's main calls InitGoogleTest, loops over argv comparing each argument to "--rebaseline" with std::strcmp, calls morvex::painter::testing::set_rebaseline(true) on a match, and returns RUN_ALL_TESTS(). The same block is pasted into the tool tip, system images, message box, window, painter and script-driven test programs. That is the only reason those files include <cstring>. A fix to argument handling would need to be made in every copy.

I'll put the loop in one function in the golden-image helper, next to set_rebaseline, declared in its header: int RunTestsWithGoldens(int argc, char** argv). Every main becomes a single call to it. A gtest_main-style library was the other choice, but keeping a function means each program still owns its main. The order matters: InitGoogleTest runs first and strips gtest's own flags from argv, so the scan sees only what is left. The helper now needs <cstring> and <gtest/gtest.h>, and the test files drop <cstring>. A check should confirm that `--rebaseline` still rewrites the goldens.